When I leave the ControllerOptions2 screen with Back and open it again, its controller model is not shown at the size it had on the first visit, even though nothing about the screen has changed. Each visit should draw the model at the same size, so that the screen looks the same however often the player returns to it. The front-end tests cover the model screens but visit each one only once. A repeat visit to ControllerOptions2 should be covered so the problem cannot come back unnoticed.

FrontEnd_ControllerOptions2Enter rebuilds the model and then calls Node_Scale on the screen's first animation node with kControlsModelSize on all three axes. The node keeps its matrix between entries, so the scale is probably applied on top of the previous entry's scale, and the model drifts in size with every visit. ControllerOptions holds up on a single visit, and so does ControllerOptions2 on its first, which is why the existing test, which visits screens 0 and 1 once each, never catches it.

I could remember that the node is already sized and skip the call, or undo the scale on exit. Both leave the result depending on state carried between entries. I'd rather put the node back into a known state on every entry. My plan is to set its rotation to zero about the up axis and then scale it. This assumes Node_SetRotation resets the rotation and scale part of the matrix, which I still need to check. With that in place the entry is idempotent however many times the screen is opened. I'll add a comment saying the node keeps its matrix between entries, so nobody later "optimises" the reset away.

For the test, I'll extend the loop in ControllerModelsShowFromTheirOwnCamerasTurnedToTheFocusedControl to visit screens 0, 1 and then 1 again, pressing kBack before each ControllerOptions2 visit as it already does. I'll record the first shown count per screen. On a repeat visit, that count should be within a tenth of the earlier one. The tolerance absorbs small differences in where the eased camera has got to after the 0.6 second wait, while still catching a model that has grown or shrunk. The existing checks, a count over 400 and the change after moving to the next item, still run on every visit. Separately, the leader quads are in the 640 by 480 virtual screen while the batch works in window pixels, so AddLeader needs to scale them by the window size. I'll also reflow two over-long lines in the test file.